Every toast reaches the desktop notification server at the same urgency. A loudness-5 alert can disappear before it is seen, and silent toasts are treated as normal. Toasts should carry an urgency: critical for the level-2 loud alert so it stays until dismissed, low for toasts without sound, normal otherwise.

Right now the Host's show_toast callback takes only title, text and sound. The app setup wires it to toast::show_toast with those three values, so the notifier never learns how important a toast is. The decision belongs where show_now already knows both sound and loud_level. I'll compute the urgency there and pass it through the callback rather than work it out later from sound alone, since sound alone cannot tell the level-2 loud alert apart from an ordinary sounding toast. Widening the std::function signature means every assignment of show_toast has to follow it.

In this setup file the lambda gains a platform::Urgency parameter and forwards it to toast::show_toast. The automation command keeps kNormal. The recording test host and the benchmark rigs need the extra parameter too. Tests should pin down the urgency captured by the recording host and the log text, for example "urgency=low".